The test proving the card gets the package as it was when the upgrade began describes itself wrongly. Its comment says the file changes "half-way through the transfer", but it changes at the first pause, and "after the acknowledge" reads awkwardly. The comment and case labels should match what the test does.

The package in packageChangedDuringTheUpgradeIsSentAsItWas is 8 + 16 * 1024 bytes with a pause every 4 KiB. Two cases act when midTransfer is set, and both act at the first pause, about a quarter of the way in. So "half-way through the transfer" in the header comment is simply wrong. The first case, with midTransfer and cut both false, runs as soon as the card has acknowledged. Its label "rewritten after the acknowledge" uses acknowledge as a noun, which reads badly in a failure report. I am rewording the comment to say "once the card has acknowledged" and "at the first pause of the transfer", and I am renaming that first case to match. The cases themselves, their flags and their checks stay the same.

This goes along with folding the copied read loops in SequentialFile::read and ScratchFile::readAt into one shared fill helper. That helper still retries on EINTR and stops at end of file or on an error. This test reads the package through that path, so it should still pass unchanged once the refactor is in.